When the installer is named "InstallCarpentix7.10p", a message box shown before the window title is set drops ".10p" from its caption and reads "InstallCarpentix7". The caption should show the program's full name, so the warning names the right program. Only a real ".exe" ending should be trimmed.

Today ExecutableBaseName takes the file name from GetModuleFileName's result with PathFindFileNameW, then calls PathRemoveExtensionW on it. That function treats any text after the last dot as an extension. A program named "InstallCarpentix7.10p", such as a host program's name with no extension, therefore loses ".10p". The caption of an early message box is built from this name, so the loser of the two-installer race gets a warning titled with the wrong name. I don't want to rely on the shell's idea of an extension here. Instead I'll strip only a trailing ".exe", compared ignoring case with platform::EqualsIgnoreCase, and only when the name is longer than the suffix. A bare ".exe" stays as it is.

I'll put the rule in a small ProgramBaseName function that takes a wstring_view, so it can be tested without the real module path. Other callers of ExecutableBaseName probably want the same behaviour, but they still need a look. The end-to-end test should pin the losing instance's transcript to contain caption="InstallCarpentix7.10p".